When the program cannot hand a web page to the browser, the page is silently lost. At most a warning lands in the log, and the user is left with nothing. In that case the program should show the address in a small box so the user can copy it and open it by hand. Links in the shell's layouts should behave the same way the controller's own page opening does, so that a failed link also ends in that box and not in silence. This matters on machines where the desktop's opener is missing or broken.

Today the window layer wires the core URL handler to the kit's opener through `app->GetUrlOpener().OpenUrl(url)`. That call only returns a bool, and the handler's type is `void`, so the controller never learns whether the browser got the page. The kit opener logs a warning on failure and stops there. Layout links go straight to the kit's opener without passing through the controller, so they could not reach any fallback even if one existed. The core API is changing so that `CoreUrlHandler` returns the `plat::DWORD` error of the hand-over, with 0 meaning the browser has the page. The opener's method becomes `Open`, which returns that code. My handler should just pass that value through.

For the fallback, the core gains an address-box hook, `SetCoreUrlBoxHandler`, which is documented to return once the user has closed the box. I install a handler that builds a `CUrlBox` and runs `DoModal` against the active window. It has to run on the UI thread, because the failed open may be reported from a worker, so I wrap it in `InvokeOnUiThread`. Capturing `url` by reference is fine only if that invoke is synchronous; I assume it waits for the lambda to return, and that needs a check. The destructor must clear this handler along with the others, so the core never calls back into a torn-down app.

The links need one more piece. Rather than teaching the kit about the box, I set the app's link handler to call the core `OpenUrl`. Layout hrefs then get the same checking and fallback as any page the controller opens. Tests should pin down a few things. A link handler set by the program receives every href and the opener receives none. Clearing the handler restores the opener. The shell opener returns its own error code when it cannot start, and an invalid-parameter error for non-web schemes. The box shows the address read-only and fully selected, ready to copy.